The options dialog has no way to control how the program behaves while a charge runs unattended. There are three such behaviours: a desktop notice when a channel finishes charging, keeping the computer from sleeping while a port is open and a channel charges, and reopening the port when an unplugged adapter comes back. Each should get a checkbox on the miscellaneous page next to "minimize to tray". Each should be on by default, remember the user's choice across runs, and take effect when OK is pressed. Users who leave charges overnight need to be able to opt out of any of these.

Today the miscellaneous page in TfrmOption holds only the page-width spin box and chkMinToTray. FillFromHost reads the tray flag from the host, ApplyTexts sets the captions, and btnOkClick copies the page width and tray flag into TChartSettingsValues before WriteChartSettings persists them. Nothing in the dialog knows about the unattended behaviours, so the user has no switch for them, and there is nothing to store or reload.

I'll add three checkboxes below chkMinToTray on pnl3: chkNotifyChargeDone, chkKeepAwake and chkReconnect. A small loop places them in a column starting at y=72 with a 24-pixel step, so the geometry stays consistent. The three flags belong together, so they should live in one TUnattendedOptions struct. The dialog reads that struct through the host interface (UnattendedOptions) and hands it back through SetUnattendedOptions. The struct also becomes a field of TChartSettingsValues so WriteChartSettings can store it.

The page width and tray flag preview live as the user edits them. The unattended options have nothing to preview, and the interface comment says they apply only on OK. So the checkboxes get no connect handlers. In btnOkClick I'll fill values.Unattended, push it to the host, and then write the settings. Cancel therefore leaves the running state untouched. The captions need new text ids, OptionNotifyChargeDoneCaption, OptionKeepAwakeCaption and OptionReconnectCaption, set in ApplyTexts like the others.

Two things matter for defaults and order. When a stored value is missing, the options must load as on, because LoadUnattendedOptions falls back to 1. The host must be updated even if the store refuses the write, since the writer warns but the dialog still accepts. The main form has to hold FUnattended and expose Unattended()/SetUnattended(). It also probably needs to load the stored options at startup, and that still needs a look.

A test should open the dialog and confirm all three boxes start checked. It should then uncheck only KeepAwake and press OK. After that it should check three things: stored KeepAwake is 0 and Reconnect is 1; the form's Unattended() reflects the change while NotifyChargeDone stays on; and after a reload the form comes back as {true, false, true}.